When an imported recording holds joint states that, run through this robot model, do not reach the recorded link transforms, the import warns about the deviation but still plays those joint states, so the robot shows poses that were never recorded. It should play the recorded transforms instead, and still give the warning.

In the joint-states-versus-transforms test table, the "2.34 mm off" case moves the second link by 0.00234 and expects only the warning that joint-state FK deviates by up to 2.3 mm. It leaves uses_transforms at its default, so the import keeps playing states it has just found wrong. The import code probably computes the deviation, emits the warning, and never lets that result change which source plays. I want a deviation warning to also switch playback to the transforms. Those transforms are what was actually recorded beside the states, so this is the faithful choice. Failing the import would be too harsh, and dropping the warning would hide a model mismatch from the user.

Switching on deviation raises the cost of false deviations. Linear states under a centimetre-scaled reference need the body's scale applied. Joints that sit in a scope beside the links need to be looked up under the right root. Otherwise good recordings would silently fall back, which is probably why those fixes come with this one. The test should check that the offset case now sets uses_transforms while keeping the exact warning text. The other rows, such as partial coverage, "none" and "forced", should keep their current expectations.